When a host runs a function on one of the machine's other interpreters from inside a callback of a running script, the nested-run limit counts only the inner interpreter's own runs. A chain of such calls can therefore nest far past KVO_MAX_NESTED_RUNS and overflow the native stack. The host needs a way to tell an interpreter how deeply it already sits inside others, so the limit applies to the whole chain. The same applies to the cutoff that defers destructors near the limit.

Two related problems also need fixing. Turning stepping on through the step setter, or attaching a debugger while tracing is already on, leaves the debugger without the running procedure, or with an old one. A C++ exception thrown by a native function should not unwind through the interpreter.

Each interpreter tracks nested runs in m_nesting alone. NestGuard::tooDeep compares it with KVO_MAX_NESTED_RUNS, enterProcedure refuses a nested call once m_nesting reaches the limit, and runFinalizers holds back destructors once m_nesting reaches KVO_MAX_NESTED_RUNS - 1. None of these checks knows that the whole interpreter may already be running inside outer interpreters' runs. The interpreter cannot find that out by itself, so the host must supply it. I am adding a count that the host sets before the first run and a getter that returns it plus m_nesting. All three checks then use that total. I am keeping m_nesting as this interpreter's own counter because NestGuard increments and decrements it. Only the comparisons read the sum. The header comment has to say the value is set before the first run, since changing it mid-run would shift the limits under active guards.

Debugger handling is spread out. traceOn gives the debugger the current procedure only when neither trace nor step was on. setStep flips m_step and never tells the debugger. setDebugger clears the debugger's procedure to null and then copies m_trace from it. If that turns tracing on, the debugger stays at null even though a frame is running. I am moving this into one helper that receives the previous active state. When trace or step goes from inactive to active with a frame present, it sets the debugger's procedure from m_frame. When the state goes from active to inactive, it clears the procedure. In the inactive-to-active case with m_frame null, nothing is set. setStep and setDebugger call the helper, traceOn captures the state it had before, and setDebugger passes false because it has just reset the procedure to null.

Native calls currently invoke the function pointer directly in both branches of callNative. I am wrapping that call once. std::bad_alloc goes to errorExit(1), which is probably how the runtime's allocations already handle running out of memory. Any other exception becomes KVO_ERR_NATIVE_FAILED.

Tests should pin down four behaviours. With an outer nesting set near the limit, a nested call fails with the stack-overflow error, and destructor deferral starts earlier. Switching stepping on mid-run reports the running procedure to the debugger. A native function that throws yields a script error instead of terminating the process.